Opening a page in a fresh browser is slower and more fragile than it should be. Starting the browser seems to hold up the event loop until it is known whether the browser started. Clearing idle profiles after a page shows does disk work on the event loop too. Failures give only a bare errno. Programs started for pages cannot be given an environment other than ours. Once the program has ended for the user but lives on as clipboard owner, queued and new page requests are still shown. Starting should report its outcome asynchronously with a readable reason, and all of this should be fixed.

Today `showInFresh` calls `startBrowser`, which returns an errno, and turns any non-zero value into `cannotStart` with `qt_error_string`. `runDetached` and `startHandOver` report failure the same way, as a bare errno. The old contract promises a verdict by the time it returns. So whatever stands between us and the browser, which is probably an intermediate process reporting back, is waited on right there, on the event loop. After the first page loads, `ProfileStore::removeIdle` runs inline, and a few megabytes of files per profile can keep the loop busy for a while. Every spawn also inherits our environment as it is, with no way to hand the browser a different one.

The fix begins in the spawning layer. `startBrowser`, `runDetached` and `startHandOver` take an explicit environment and return `Result<>` with a reason string. `startBrowser` returns as soon as the spawn is under way, and leaves `BrowserPipe::starting` as a descriptor that becomes readable when the start is known. `browserStarted` reads that report, sets `processGroup` and gives the same answer if asked again. Here I need a private `browserStarted()` wrapper that also disables and drops the notifier, so no stale activation arrives after the answer is already in. `environment()` returns `settings.environment` when it is set, and `currentEnvironment()` otherwise. Tests can then pin the environment instead of relying on ours.

I watch `pipe.starting` with a `QSocketNotifier` rather than blocking. If the report says the browser failed while `pageWait` still exists, I delete the wait and call `failToStart`, which forgets the browser and finishes with the reason. That way a browser that never ran does not leave the page waiting out its full timeout. The page-load callback checks `browserStarted()` first, because the load can end before the notifier fires. A browser that let go of the pipe may never have run at all, and there the call answers at once, without waiting for the report. `forget()` and the destructor also call it before closing the pipe, so the notifier goes away and the middle process's answer is collected. I still need to check that deleting the `PageWait` does not run its callback, or `finish` would fire twice.

I move the sweep onto a `std::thread`, with an atomic `sweeping` flag, instead of reaching for a thread pool. It has to be joined in the destructor so that no removal stops half-way, and a detached or pooled task would not give me that. If a sweep is already running I skip the new one, since the next sweep finds whatever this one misses. If the previous thread has finished I join it before starting another.

`letGo()` covers the program living on as clipboard owner. It sets `lettingGo`, drops the queued requests, and clears `current.done` so nobody hears the outcome. `show` then ignores new requests. If the page that is already running still needs a fresh browser, `showInFresh` finishes with an empty `Failure` instead of spawning one. A page that is already loading keeps loading, and its wait continues only so that a browser which never shows the page can be ended. On the handover side, `waitForHandOver` now reports a `Result<std::optional<int>>`, so a failure in the waiting itself becomes an "xdg-open: …" reason. Pipe setup failures such as `lift` running out of descriptors now surface as well.

Tests should cover several cases. A program that does not exist should fail with a readable reason, and the event loop should not stall. A start failure reported before the page wait ends should finish at once. A load result that arrives before the report should not be settled as success. The custom environment should reach the child. After `letGo`, queued and new requests should produce no callbacks. Destroying the shower during a sweep should join it cleanly.